The tiny-argument shortcut in the odd hyperbolic templates (SinH, TanH, ArcSinH, ArcTanH, and the reciprocal ones built on them) does not agree with the formulas it bypasses. For -0 it returns -0, while the full formulas give +0. A NaN input also raises an invalid-operation flag in the comparison before it reaches the formula, and a checked run reports that as a fault. The shortcut should return x + 0 and let a NaN through quietly. The compile-time folding must match the generated code, and the byte-level tests must describe the new templates exactly.

Today the guard copies x, takes its absolute value and loads the tiny limit from a cell. It compares with fcompp and branches with jae over the rest of the template, so x itself stays as the result. In the tests the TinyGuard string ends in "ded9 9b dfe0 9e 73", and each template appends its own displacement. This causes two problems. A -0 argument passes the |x| <= limit test and comes back as -0, but the formula path, and presumably what users expect from these functions, gives +0. fcompp is also an ordered compare, so a NaN operand sets the invalid flag before the formula ever runs. With checked runs now reporting only the fault flags (invalid, division by zero, overflow), that spurious invalid is a visible difference.

My plan is to switch the compare to fucompp, which reports a quiet NaN as unordered without raising invalid. Unordered sets CF, and so does "|x| greater than the limit". A single jb +6 therefore sends both cases on to the formula. The fall-through path covers only the genuinely tiny case: fldz and faddp turn x into x + 0, so -0 becomes +0 under round-to-nearest and every other value is unchanged. After that, an unconditional jmp skips the formula. I could have kept jae and patched -0 afterwards, but the NaN issue needs the unordered compare anyway. Once the branch sense is inverted, the skip at the end has to be an unconditional jump. Replacing 73 with eb keeps the same length, so the rel8 displacements (25, 55, 61 and the ArcTanH one) stay valid, because the jump still ends at the same offset relative to the formula. The guard grows from 21 to 27 bytes, since 7206, d9ee and dec1 add two bytes each.

Several other places need to follow. The template Bytes counts go up by six for SinH, TanH and ArcSinH, and ArcTanH needs the same. The folding functions (SinH, TanH, ArcSinH in the fold code) must return x + 0 so that constant folding matches the generated code. The lowering's list of register forms has to know DAE9 (fucompp), or it will probably refuse or mistranslate the new opcode. CosH, SecH, ArcCosH and the others that don't use the guard keep their sizes.

In this test file, TinyGuard takes the new tail, ending in "eb" so that each case's displacement byte follows it unchanged. The expected lengths become 64 for SinH, 112 for TanH, 68 for CscH, 116 for CtgH, 124 for ArcSinH, 118 for ArcTanH and 128 for ArcCscH. These are all the old length plus six, and the reciprocal variants inherit the growth from the templates they embed.

Beyond the byte layout, a good test should check behaviour. SinH, TanH and ArcSinH of -0 should give +0, both folded and at run time. A tiny nonzero x should come back unchanged. A quiet NaN should come out as NaN with no invalid fault reported. Arguments just above the limit should still take the formula path.